A caller who needs only the numerical results of an analysis still pays for formatting every report and plot line, which is most of a run's cost. There should be a results-only way to run from in-memory texts. It must return exactly the same results as the text run, bit for bit, and report any stop in the stop message.

Right now RUN_ANALYSIS always asks the channels for a report stream and a plot stream. It throws RunStop when either one is null, so there is no way to run without them. Handing it a discarding ostream would avoid the files but not the cost, because every line would still be formatted. Instead I'll have RunChannels say whether text is wanted. When it isn't, st.REPORT and st.PLOT stay null and the open checks are skipped. Input and CPT are still opened and checked either way. TextChannels takes a flag that defaults to true, and file-based channels should probably keep producing text.

The catch is that WRITE_REPORT_HEADER and the later report and plot writers then see null streams. I still need to check that each of them returns early on a null pointer, or the run will crash. Any guard also must not skip computation that feeds the results. A test should run the same input through both paths and compare the results exactly, and should check that a bad input still comes back as a stop message on the results-only path.